When several frames with different delays are selected, the delay box in the frame properties panel still shows a single number. That number is really just the first selected frame's value, so it misleads the user. The box should show nothing when the selected delays differ, just as the disposal box shows no item in that case.

Right now the property panel uses a plain QDoubleSpinBox for spinDelay_. SyncControls copies controls.delaySeconds into it while signals are blocked. A spin box always shows a value, so a mixed selection looks uniform. The editor side will compute a delayMixed flag in TPropertyControls by comparing the selected frames' control blocks. The window needs a way to show that flag. Clearing the text of a stock QDoubleSpinBox from outside does not hold up well, because the box reformats from its value. So I'll subclass it as TDelaySpinBox with a SetMixed call that makes it display blank. I'll also change the member type and forward declaration in the header.

In SyncControls I call SetMixed right after setValue. The order matters because setting a value could otherwise bring the number back. Both calls stay inside the QSignalBlocker scope, so no change handler fires. When the user types a delay, the editor clears delayMixed and the box shows the number again. A test should select two frames with different delays and check that the box text is empty. It should also check that the text comes back once the user types a delay or selects a single frame.